The frame loop is one blocking call inside run(), and its state lives on run()'s stack. That cannot work in the web page build, where run() has to return while frames keep coming. The loop should be able to continue after run() returns. A fatal error during the loop should still print the "Error: " line and give status 1. Desktop behaviour should stay the same.

Today run() builds LoopSettings, the camera and a LivePictures on its own stack. It then calls frameLoop(), which blocks until the loop ends and returns the pass count. After that, run() prints the average FPS, clears objects and calls SDL_Quit. In the page, run() is left while the loop goes on, so those locals would be destroyed too early. The loop state therefore becomes members of Main_: settings, camera, pictures, the pass counter and loopStart. The blocking loop splits into framePass(), one pass that returns false when the loop is to end, and endRun(), which does the closing work. Both are handed to the host's frame runner, which can drive them either way.

The members are unique_ptrs to Camera and a picture provider that are only forward-declared here. So ~Main_ has to be defined out of line, where those types are complete. The picture type becomes a more general provider, probably because live folder watching is not there in the page. A pass that throws after run() has returned is no longer inside the entry's handling. That is why the "Error: " line and status 1 need a reusable reportFatalError. A test should check that the FPS line and exit status on the desktop do not change, and that framePass() counts passes and ends the loop correctly.